After login, on a node whose prompt the program does not recognise, the RBN beacon-mode bootstrap still sends its three commands. Each one then waits out its reply timeout, which delays the rest of the post-login set-up and holds back the operator's own lines. On such a node the bootstrap should be skipped.

In startRBNBootstrap, the one-time bootstrap that switches the beacon mode on and off runs when three things hold: the recent-spots load is pending, the node has not listed the beacon status field, and no attempt has been made on this connection. Nothing checks whether the node's prompt is known. If it is not, each of the three commands can only end by timing out, and every wait stalls the sequence. The session now carries m_nodePromptUnconfirmed, which resetSessionFlags clears, and ClusterTiming gains a shorter stepReplyTimeoutWithoutKnownPrompt for the steps that follow a timeout. I add !m_nodePromptUnconfirmed as one more condition on the bootstrap. I prefer this to leaning on the shorter timeout alone, because three short waits would still be spent on an optional nicety.

I leave m_rbnBootstrapAttempted unset when the bootstrap is skipped. I should check what then happens to the recent-spots load: m_loadRecentSpotsAfterRBNStatus is still cleared by the exchange before the condition is tested, so that path probably still needs a look. A test should pin two cases. First, once a step has timed out and the prompt is unconfirmed, none of the bootstrap commands is sent. Second, when the prompt is recognised, the bootstrap still runs once per connection.